The startup-header test for the log assumes the systemInfo line always ends with "integrity:undefined". That only holds where the process integrity level cannot be determined. On a normal Windows host the logger reports the real level, such as medium or high, so the test fails for reasons unrelated to logging. The test should accept whatever level the system reports and confirm that it matches the process's actual integrity level.

The test matches the second header line against a regex whose tail is the literal "integrity:undefined>". The header writes the integrity level it detects at startup, so the literal holds only where detection yields the undefined value. Everywhere else the whole regex_match fails and the assertion aborts the test. The value is known at runtime, though. Instead of hard-coding one level, I'll widen the tail to a capture, a word with an optional hyphenated second word, such as "protected-medium". Then I compare the capture with the name for OsProcessIntegrityGet(). That also checks the header reports the right level, which is more useful than only loosening the pattern. The new capture is group 6, because groups 1 to 5 are already taken by the bit counts, pid and the two memory figures, and the existing stoul checks on groups 1 and 3 stay as they are.

I need the names in enum order: undefined, protected-low, low, protected-medium, medium, protected-high, high, last. I'm keeping a small static table in the test for this. It probably mirrors the logger's own table, and I should check the two agree in order and spelling, because the test indexes the table directly with the enum value. OsProcessIntegrityGet is declared in os_costhread.h, so that header has to be included. The test should pin down both that the field is present and that it equals the live process's level.